Today the reply-target registry only grows. Every datagram adds its address/port pair, even one with no payload. No entry is ever dropped after its request is answered, flushed or refused. A long-running bridge with many distinct clients keeps piling up entries. The registry should hold only the targets of requests that are still queued or on the bus, and reuse freed indices.

In the exchange state file, Take records CurrentPeer for the request going onto the bus. Answered and Abandon only clear Awaiting and the bus fields. Nothing tells the registry that the request which held that peer is finished. The registry itself belongs to TExchange, which now counts holders per entry and releases them. So the state has to call back into it when a request ends. I'll keep a flag saying the current request still holds its peer, and set it in Take. I'll also add a release callback that TExchange installs in its constructor and clears in its destructor. Answered and Abandon both go through one private EndRequest. It clears Awaiting and releases the peer at most once. Releasing once matters: Flush both releases the queued messages and calls Abandon, and an answer followed by an abandon must not release twice. Reset clears both the flag and the callback.

A test should check that the registry empties once requests are answered or flushed, that a freed index goes to the next new pair, and that a peer with a second queued request stays registered after its first is answered.